The plain-expression fast path in the interpreter is slower than it needs to be. It evaluates a literal, a word's value or a parenthesised expression, then applies integer and float operators. The working cell ends up kept in memory rather than in registers, and results are written out in pieces. When a conditional or a call then reads the whole cell straight back, the processor stalls before it can load it. The aim is for tight arithmetic loops and conditions to run without these stalls. Results must stay the same, including overflow to float and the cases that raise errors.

Today plain_expression builds its result in a local Cell called value. That happens in several ways: by copy from a literal or a word's value, or by handing &value to plain_paren for a parenthesised expression. Operators then apply through apply_number_operator, and at the end *out = value copies the result out. For integers, apply_integer_operator takes the left operand as a Cell*. On overflow, or for divide and remainder, it calls integer::arithmetic(a, b, op, left). Otherwise it writes only left->data2. The final store to out may also be split by the compiler into smaller stores.

The cost comes from the address of value escaping. plain_paren receives &value, and integer::arithmetic receives left, which points at value. Once the address leaves the function, the compiler must keep value in a stack slot. Each operator's result then lands in memory as a 4-byte write to data2, and the later copy to out reads the whole cell back. The consumer reads out as a whole too: the conditional that tests it, or the argument slot. A large load that follows a smaller store to the same bytes cannot be forwarded from the store buffer, so the load waits until the store commits. In an arithmetic loop that wait lands on every step.

I fix the escapes where they happen rather than rewriting the operator code around values. For the paren case I give plain_paren its own local inner and copy it into value. inner's address escapes, but value's does not. For integer::arithmetic I add a small noinline wrapper, arithmetic_cell. It takes the cell by value, calls arithmetic on its parameter's address and returns the cell. Call sites become *left = arithmetic_cell(...). After inlining, left points at value, and value now only passes by value into a call that is out of line anyway. Marking it noinline matters: if it were inlined, &cell would become the caller's address again and the escape would come back. The rare paths (overflow, divide, remainder) pay for copying the cell in and out, which is cheap next to the arithmetic core. Changing integer::arithmetic's signature would touch its other callers, so I leave it alone.

For the final write I add store_whole. It packs header, data1, data2 and data3 into a 16-byte vector and stores it with one memcpy, so the reader gets a single store it can forward from. This assumes Cell is exactly those four 32-bit words in that order, 16 bytes. I should check that against Cell's definition, and perhaps add a static_assert on the size. memcpy avoids any alignment assumption on out. The other early exits return nullptr without writing out, which stays as before.

Behaviour must not change. Overflowing add, subtract and multiply must still yield the float! that integer::arithmetic produces. Divide and remainder must still return false, with out left untouched, when raises says they would raise. kAnd, kOr and the other operators still write data2 directly, and that is fine once value lives in registers. Whether value really stays in registers depends on other uses of its address. apply_number_operator's float path probably takes the pointer too, so I still need to look at it, though inlining probably resolves it.

Tests should pin down the outputs. They should cover an integer add, subtract and multiply that overflow to a float, division and remainder with normal results, division by zero and other cases raises flags taking the slow path, a paren operand followed by operators, and a result used directly as a condition. They should also confirm that all four words of out are written, for example that a float result keeps its type header.